When the installer runs initdb, initdb writes its own pg_hba.conf with trust rules, and those rules stand until the installer writes its own file. Every rule in that interim file should ask for a scram-sha-256 password instead, and the first-install end-to-end test should confirm that initdb is asked to do so.

Today initdb gets the encoding, locale, server options, data directory, user and `--pwfile=` with the temporary password file, and nothing that sets the method for its own rules. So initdb probably falls back to trust until the installer replaces pg_hba.conf. I plan to append `--auth=scram-sha-256` as the very last argument, after the password file. That keeps the existing prefix check in the DatabaseInit tests valid. The `--auth` value is a fixed string, while the password file name changes from run to run.

Putting the option last affects `PasswordFileFrom`, which now reads up to the line end. It has to stop at " --auth=scram-sha-256" instead, and return nothing if that suffix is missing. The DatabaseInit test should check that there is exactly one logged command, that it starts with the expected prefix, and that it ends with ".tmp --auth=scram-sha-256". In `FirstInstall` I find the "Executing process:" line for initdb.exe under the programs directory, assert that it exists, and check the same ending. A real-server test should also run the installed initdb with the engine's argument list and confirm that every local and host rule uses scram-sha-256.